Frame extraction in the constant-Q octave pass checks bounds on every sample, even for frames that sit entirely inside the signal. This costs time on long inputs. Interior frames should be filled with a plain bulk copy. Edge frames must still be zero-padded exactly as they are now.

In run_octave, each frame starts at t * hop minus half, so it is centred on the hop position. The inner loop then visits all n_fft positions. For each one it checks that the index is non-negative and below x.size before reading through x[...], and writes 0.0f otherwise. Only the first and last few frames actually cross the signal edges. Every other frame pays for n_fft branch checks and indexed reads where one block copy would do.

I want a fast path for frames that are wholly inside the signal: start is non-negative and start + n_fft <= x.size. Those frames get a single std::copy_n from x.data + start into frame. The path also needs x.contiguous(), because a strided FloatView cannot be block-copied from its raw pointer. Strided views fall back to the existing loop, as do edge frames. This keeps the zero-padding semantics unchanged.

A test should compare spectra for a contiguous view and a strided view of the same data, across frames at both edges and in the interior. The two should match exactly.